When the serial port cannot be opened, or a read or write fails or stalls, the operator sees only the component's fixed error box, such as the open error with code -1. A technician at a terminal cannot tell which device was tried or why it failed. We want one English line on standard error per failure, naming the port, its device path and the reason, while the boxes keep their texts.

Today TComm::Open throws ECommOpenError(-1) when OpenExclusive fails, and the errno is lost. Write throws ECommError or ECommReadWriteError without saying which device was behind "COM" + number. DevicePath can resolve to $CAMADJ_COM<n> or /dev/ttyS<n-1>, so the COM number alone does not tell a technician much. The exception texts are the operator's and have to stay unchanged. So I add a separate OnDiagnostic std::function alongside OnHandlerException, and a private Diagnose helper that calls it when it is set. I also add a static PortLabel that formats "COM1 (/dev/ttyUSB0)". The reasons come from errno through helpers in a new diagnostics header.

A write timeout deserves its own hint: with RTS/CTS, a cable without CTS stalls the write, and the line should say so. The sink runs on whichever thread called Open, Read or Write, or on the notification thread for the bytes a notification takes in, and the header comment must say this. The window wires the sink to a stderr line prefixed with the program name. A test should capture stderr for an unopenable COM1 and a /dev/null COM2 and check the exact lines, and also check that the boxes still show their own texts.